Borrowing and returning pooled connections costs more than it should when many threads share the pool. Each successful borrow re-applies the home-database cache's on/off switch even when nothing has changed. The health check also overwrites the connection's bolt logger even when the borrower has none. Handing a connection back to the idle list copies the shared pointer instead of passing it on. Under concurrency these writes and reference-count changes keep shared cache lines moving between cores. I want the borrow/return path to avoid this needless shared work while its observable behaviour stays the same.

Today `Pool::Borrow` calls `UpdateCacheState` after every successful `TryBorrow` that yields a connection, including reuse of an idle one. `UpdateCacheState` then calls `cache_->SetEnabled(ssr_tracker_.SsrEnabled())` whenever `cache_` is set. The tracker only changes when `TryBorrow` dials a fresh connection and calls `ssr_tracker_.AddConnection`, so that is where the update belongs. Reusing an idle connection cannot change the answer. The update itself should also compare with `cache_->IsEnabled()` and write only on a change. The comment I'm adding says every return of every thread gets there. If so, a blind store would keep invalidating that cache line for every reader even when the value is the same. A cheap read first keeps the line shared. Both calls run on paths that may race. Because `SetEnabled` still writes the tracker's current answer, a stale check only costs an occasional extra write.

In `HealthCheck`, `conn.SetBoltLogger(bolt_logger)` runs even when `bolt_logger` is null. The comment I'm adding assumes `Return` already takes the logger away from an idle connection; I should confirm that holds on every return path. If it does, setting null again is a redundant write, so I guard it with `if (bolt_logger)`. In `Return`, once `keep` is true, nothing uses `conn` after `ReturnBusy`. So `Server::ReturnBusy` should take the pointer by value and move it, either into `to_close` or into `idle_`. On the idle branch it must read `Birthdate()` and `conn.get()` before the final move, so that push moves to the end.

Tests should check several things. The cache switch must still flip when the first connection with a different SSR state is dialed. Repeated borrows of idle connections must leave the switch as it is. A borrower without a logger must not get one attached. A returned connection must still become `last_returned` and be counted in `oldest_idle_birth_`. On a closing server, the connection must go to `to_close` and the server must be erased once it is empty.